When no dock host is registered, which is the normal case in the running program, report hosts and print previews do not dock into the main window's tab control at all. They just show as separate windows. When a docked window closes, the main window also does not reliably restore its look once no tab is left: its colour should go back to white when the last tab closes. Report windows and previews should dock as tabs in the main window by default. Closing the last tab should reset the main window's appearance, as it does for other docked forms.

Right now dockHost() returns only the registered g_host, so in the real program, where nothing registers, dockWindow shows windows on their own. Close notification hangs off the destroyed signal plus a zero-timer singleShot, so the host hears about it only after the event loop has removed the tab. The host also gets no clue which form closed. The main window has its own DockForm and AfterDockedFormClose(main, closingForm), which expect to be called while the closing form still exists and to be told which form it is.

So I'll make dockHost() fall back to a host over the main window whenever MainWindow() exists. That host sets the caption and calls DockForm, and on close it forwards to AfterDockedFormClose with the closing form. That drags the interface along: afterDockedFormClose takes the closing widget and runs while the widget is still alive. freeOnClose is reduced to setting WA_DeleteOnClose. A new notifyDockedClose is called from the window's close event once the close is accepted. This replaces the timer trick, which couldn't pass the form and depended on event-loop ordering. Keeping the registered host first leaves tests free to use TabWidgetDockHost.

Since the form is still a tab when the host is notified, TabWidgetDockHost must discount it. It should count tabs left as count minus one when indexOf finds the closing form, and treat a null m_tabs as nothing to do. The report host and preview close events must now call notifyDockedClose, and I still need to check those call sites. A test should build a Tdef_sysMain with no registered host and dock a report form. Opening a preview should leave two tabs, closing both should leave zero, and the window colour should go from the button colour back to white.